After a long outage, everything queued for Telegram is presumably handled alike, so stale reminders and the daily report go out, or are held back, together. The daily report names its own day, so it is worth sending however late it arrives. Time-bound messages such as reminders are not. Only the report should be marked to go out late.

At present `Scheduler::toTelegram` pushes a `bot::OutMessage` holding only the chat id, the text and the reply markup. The outbox therefore has nothing to tell a report from a reminder. I am giving the message a `keepsItsDay` field and adding a `keepsItsDay` parameter to `toTelegram` that defaults to false. Every existing reminder call then stays as it is, and only the daily report call passes true. A parameter with a default is easier than finding each reminder sender and marking it by hand. Whatever drains the outbox after an outage still needs a look so that it actually honours the field.

The test for the daily report puts a day task and a "Call" task at 21:03 for Anna. It sets the clock to 21:00 and runs one tick, which should queue exactly two messages. It then checks that each message's `keepsItsDay` matches whether its text starts with "🌙". That pins the report to true and the reminder to false within a single pass.